Two UDP tests in the reptile network suite, CallLongerThanAFrameFailsAtOnce and UdpClientTakesFramesOnlyFromItsServer, each repeat the same block of setup. The block binds a raw peer to loopback, fills in a UDP client configuration pointing at that peer's port, initializes the client and registers it with the test's VM. The copies can drift apart, and they make the tests harder to read. I want this setup written once and shared, so each test states only what it checks. Test behaviour, including which port and address the client targets, must stay the same.

Today both tests create a RawPeer for UDP and bind its socket to kLoopback on port 0. They build a Handler::tConfiguration with protocol UDP, serverAddress kLoopback and serverPort taken from the peer's LocalPort(). They assert that client.Init succeeds and then call vm.AddReptileHandler. The fixture already has a helper of this kind for the TCP case, but that one registers on clientVm. The UDP tests need the client on the test's own vm, so that helper does not fit as is. I'll add a sibling fixture method that takes the client and the raw peer by reference, does the bind, configure, init and register, and puts the handler on vm.

CallLongerThanAFrameFailsAtOnce still uses the local configuration `c` later in its body. So after calling the helper, it takes a const reference to the client's stored configuration through GetConfiguration. That accessor probably hands back exactly what Init received, and I should confirm it does. UdpClientTakesFramesOnlyFromItsServer never uses `c` again, so it just calls the helper. The peer still has to be constructed before the helper runs, because the helper binds it and reads its port.

One caveat comes from gtest: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the bind or Init fails, the test body keeps running against a half-set-up client. The existing TCP helper has the same shape, so I'll match it rather than add checks for fatal failures at each call site. The tests are the checks here. Both should pass unchanged, the first still failing an oversized call at once and the second still accepting frames only from its server peer.